After another program eliminates deleted entries and we exit keeping the new numbering, a memo typed for a brand-new entry on a cleared screen should be saved as a new entry. It was never read under any numbering, so the renumbering should not block or misplace it.

The existing test `AnExitAfterAnotherProgramsEliminateDeletedKeepsTheNewNumbering` covers the exit path. It checks that one transcript message mentions "new numbers" and that entry 5 on disk now reads "Morrison". What happens next is not pinned down. After `w.rules->Entries.EraseScreen()`, the screen holds a new entry with no number. I suspect the memo path then treats that entry as if it belonged to the old numbering. That is probably because it compares the screen's numbering against the renumbered file without first asking whether the screen has any entry number at all.

The fix I want is to exempt an unnumbered, new-entry screen from that staleness handling, so the memo is simply added. I prefer this to remapping the memo through the old-to-new number table, because there is nothing to remap. The test extends the same scenario. It clears the screen and stores "A new entry's memo" through `MemoEditor(w.st).Store`, expecting a return of 0. It then expects `OnDisk(dir).Memo(6)` to hold that text, which is probably the next free entry after renumbering.